The export and plot commands each work out which database to use in their own copy of the same logic: the --database path, else the path remembered in datalocation.txt, else an error. The two copies can drift apart. Both commands should follow one shared rule, with one shared error message.

Right now RunExportCommand takes o.database and falls back to defaultDatabase() when that is missing. If the result is absent or empty, it throws Failure with exit code 1 and a message naming --database and store::DataLocationFile(). RunPlotCommand repeats this word for word. I plan to move the rule into store as CommandLineDataLocation(given, remembered). It will return a plain string and throw store::Refused carrying the same message. This fits because store already owns DataLocationFile and the Refused type. Each command then catches Refused around this one call and turns it into Failure{1, e.what()}.

The try block needs to stay narrow. In plot, Refused thrown while reading maps to exit code 2, so a missing location must not fall into that handler. An empty string from the remembered file still counts as no location. So does an empty remembered function. A test should check both commands with neither source given, and confirm exit code 1 and the message text.